The step benchmarks, the unit tests for prediction and measurement update, and the kernel-path tests each keep their own copy of the buffer set one filtering step needs: state, covariance, transition rows, noise, measurement rows, observation variances and scratch. The copies have already drifted apart. Some carry A by columns and some do not, and the measurement sizes differ. The view structs built from them differ as well. I want one shared definition of those buffers that all three suites use, so the structs a step takes are assembled the same way everywhere and a change is made in one place.

The benchmark file defines a private StepStorage. It holds x, P, rows, noise, measurement, observationNoise, copy, ap, w and K, plus a columns vector that holds A column-major. Its constructor does more than allocate. It seeds a mt19937_64 with m and fills rows with normals divided by 2m so A stays stable. It writes the transpose into columns and fills measurement and x. It sets P to the identity, puts 0.1 on the diagonal of noise and sets the single observation variance to 1. The prediction and update tests keep a near-twin called Step, which takes an optional series count n and has no columns. The kernel-path tests keep a third struct called StepBuffers, which has columns but no measurement or observation noise. That is three shapes of the same thing. If a field is added to PreparedModel or FilterScratch, each one needs its own edit, and nothing flags one that was missed.

The shared header will be step_buffers.h in testing_support, next to the existing host_testing and random_model helpers. It will provide StepBuffers, constructed from m, with the same vectors and the state(), model() and scratch() accessors. Columns should stay opt-in through a call like offerColumns() instead of always being filled, because the modules are allowed to run without A's columns. The unit tests that exercise that case must still be able to leave them out.

For the benchmark, I keep the allocation and the data separate. The random fill is specific to benchmarking: the scaling keeps P settled, so each iteration does the same work. That fill does not belong in a helper the unit tests construct with hand-written values. I will turn it into a free function, settledStep(m), which builds a StepBuffers, fills it exactly as before, calls offerColumns() after writing rows, and returns the object by value. The order of engine draws must stay as it is: rows first, then measurement, then x. That keeps the benchmark inputs identical and its numbers comparable with earlier runs. Calling offerColumns() after the rows are filled is what makes columns the transpose of the final A. Called earlier, it would transpose zeros.

The four benchmark bodies each switch from StepStorage step(m) to StepBuffers step = settledStep(m). Inside the loops they still reach step.measurement, step.P and the accessors by the same names, so only the declaration changes. filterPeriodBenchmark keeps its own engine seeded with m + 1 for the series rows. The covariance-correction benchmark still copies step.P into its aligned storage. Both depend only on the shared type having the same member names.

Several details need checking. The old benchmark struct sized observationNoise as 1 and measurement as m. The unit-test Step sized them as n and n*m. The shared type must give the benchmark at least one observation variance and m measurement entries, and the unit tests whatever they index. I still need to confirm whether any test relied on the n parameter. The kernel-path tests read A's columns, so their buffers have to carry the fields those tests use. Returning StepBuffers by value from settledStep is cheap because the vectors move or the copy is elided, and no pointers are taken before the return.

For verification, the unit tests that switched to StepBuffers should pass unchanged. Their expected bits are the check that the accessors still pass the right buffers. The per-path step tests should still compare model() with and without columns. For the benchmarks, a short run at a few sizes should complete and give numbers in line with before, since the inputs are drawn identically.